The test harness that launches the tool under test leaks this process's signal state into the child. Only SIGPIPE is reset to default, and under a file-size limit SIGXFSZ is always ignored. So the child inherits whatever the harness ignores or blocks. Since the tool itself now ignores SIGXFSZ, a test of it under a file-size limit proves nothing. The tool should start with a shell's dispositions and an empty mask, so it is judged on its own handling. The Windows build under Wine still gets a failed write at the limit.

In the forked child, RunTool resets only SIGPIPE to SIG_DFL. When options.fileSizeLimit is set, it ignores SIGXFSZ before setrlimit for both the Linux and the Windows targets. Any other signal this process ignores passes straight through exec, because ignored signals stay ignored across exec. The signal mask passes through too. Ignoring SIGXFSZ for the native tool also hides whether ConsolePrepareProcess now ignores SIGXFSZ on its own. A test that expects EFBIG to be reported like a full disk would pass even if the tool's own handling were missing. So for every signal from 1 to below NSIG, except SIGKILL and SIGSTOP, I reset the disposition to SIG_DFL, and I set an empty mask with sigprocmask. That is what a shell gives.

The Windows build needs an exception. A Windows program cannot change a POSIX disposition, and Wine keeps whatever it started with. By default SIGXFSZ ends Wine: status 153, the old list left intact, the new file left behind. Windows itself would just fail the write, so for target.windows I still ignore SIGXFSZ under a limit. The ordering matters: that ignore must come after the reset loop, or the loop would undo it. Tests should pin down three things. The native tool under a tiny file-size limit exits through its own error path with a message, not by a signal. The Windows build sees a failed write. A harness run while ignoring SIGPIPE still exposes the tool to a default SIGPIPE.